The test checking that an agent still running at its bound gets ended is flaky. Its accelerated clock starts counting as soon as the run begins. On a slow or loaded machine, the two-second bound can pass before the agent has even started, so the test no longer checks that a live agent is ended. It should prove that reliably.

Today `fast` records `start` when the lambda is built and returns `start + elapsed * 20`. The clock races ahead from the moment `run` is called. If spawning the agent is slow, the 2s bound passes before the agent records its start in `calls()`. The outcome is then a failure that never exercises ending a running agent, and the later assertions may or may not hold. The fix is to freeze the clock at `start` while `calls()` is empty. The first time it sees a call, it notes that moment and speeds up twenty-fold from there. The clock is probably called from the runner's own thread, so the recorded moment needs a mutex. It lives in a shared_ptr because the lambda is copied into `run`. I considered just raising the bound or lowering the multiplier, but both only shrink the race window.

Separately, the descriptor helper in another file can crash when a thread closes an fd between listing and inspection. It should now skip fds where `fcntl` fails or `read_symlink` reports an error.